The declarative editor forms can only lay out one control per caption, in a grid of caption and control, with groups taking both columns. Several of our forms need more than that. A date range has to sit after one caption with a "～" between the two dates. Some forms need fixed texts such as column headings or "次" that the editor can rename later. Some need push buttons that the editor wires up itself. Today these forms cannot be declared at all, so they cannot be ported to the builder. The builder needs to support all three, with sensible Enter/Tab behaviour and error messages that still name each field.

Right now `fill` walks the field list and places each non-container as a caption label in one column and its control in the next. Containers (`Group`, `Pages`, `Page`) get both columns. `create` builds a control per `FieldKind`, applies `setup` and appends it to `m_controls`. Three things are missing: a caption followed by several controls on one line, plain text standing where a control would be, and a push button. The enum and `FieldSpec` gain `Text`, `Button` and `Row`, and `isContainer` now counts `Row`. The builder still has to handle all three.

Text and Button carry their caption inside themselves: the text is the label, and the button shows it. So they join `captionsItself` and never get a separate caption label. Both also join `fixedSize`, so they keep their natural size instead of stretching across the column. A button is pressed by Enter, so `entersAsTab` has to exclude it, or Enter would jump past it. In the grid, a Text gets `AlignLeft | AlignVCenter` rather than the top alignment other fixed controls use, so it sits level with the controls beside it. For Text I return a plain `QLabel` from a small `text` helper. It is named `field.name` so code can find and change it, it honours `width` and `setup`, and it returns before the `m_controls` append. It is not an input and must not end up in the navigation or binding list. The Button goes through the normal path as a `QPushButton`, so it gets `setup` and joins `m_controls`. Since it has no column, I still need to check that `bind` and whatever else runs after the switch cope with a field that has no column.

A Row is a container in `isContainer`, but it should be captioned like a control. So the both-columns branch in `fill` has to skip it. It then falls through to `create`, which sends `Row` to `container`, and `container` dispatches to a new `row`. That way the row's own caption becomes the usual buddy label in the first column, and the second column holds a panel. I prefer this to having Row span both columns and draw its caption inside, because it keeps the caption column aligned with the rest of the form. Since `fill` and `row` both build caption labels, I pull that into one `captionLabel` helper.

Inside `row` I use a `QHBoxLayout` with zero margins. For each child that neither captions itself nor is a container, I add its own caption label if it has one. If it has none, I give it the row's caption so that validation messages still name it. For that the loop takes each child by value and changes only the copy. Groups inside a row get no label and share the width. If no child can widen, meaning every child is fixed-size or has an explicit `width`, I add a stretch at the end so the controls stay at the left instead of spreading apart.

Edge cases: a Row with an empty caption gets no label in `fill`, and its uncaptioned children then inherit an empty caption, which is harmless. A Row nested inside a Row is caught by the container check and gets no label of its own inside the line. `objectName` returns empty for Text, Button and Row, so their names come only from `Named` and `field.name`.

A test should check these points. A Row puts one label in the caption column, with the panel in the next column as its buddy. An uncaptioned child reports the row's caption in messages. A Text is findable by name and absent from `m_controls`. Enter does not skip past a Button. The trailing stretch appears only when every child is fixed-width.